Finding hot pixels is slow on the many components that are a single noisy pixel. Marking each visited cell costs a read from a large bit store. Small components should be cheaper to mark, and the results must not change. Large blocks must still be listed whole, and they must stay correct from one reading to the next.

Today CellMarks keeps one bit per cell in a thread_local vector<bool> that is kept between uses. Each mark sets a bit and appends the index to marked_. The destructor clears those bits again. Most components are one pixel, so every neighbour check reads a cold line of the roughly 600 kB of bits. My plan is to look small components up in the marked_ list with a linear search. Only once the list grows past a threshold (kListed, 32) do all listed cells get copied into the bits, and marking from then on goes to the bits. The destructor then only has to clear bits when it used them. The threshold edge matters: the copy has to happen exactly when the size becomes kListed + 1. If it is missed, or the clearing skips a cell, stale bits leak into the next block and the next reading.

The existing tests use blocks of at most a few dozen pixels. So I'm adding a test with a 70-pixel block and a 40-pixel block, both above the threshold, and running the find twice. It asserts that 110 pixels are found on every reading and that each one is flagged in_block. Separately, counts_between gets a small helper, difference_of, so it can build its result in one expression.